When the launcher starts with a long list of installations, it restores the last-started entry as the selection. If that entry sits far down the tree, the selection may be correct, but the user might not see it without scrolling. The remembered entry should always be visible in the tree once the window appears, even when it is a member deep inside the last group.

The existing restore test, restoresTheLastSelection, only checks that the tree's currentItem matches its selectedItem and that the stored launch path comes back. It never checks where the item sits on screen. With a handful of installations everything fits in the viewport, so a missing scroll would go unnoticed. The startup path probably sets the selection without asking the view to scroll to it, or asks before the view has its final geometry. I still need to look at how Module1::Main and TreeView handle this before changing them.

The test needs a list longer than any viewport. I plan 60 groups, xa_00 to xa_59, named "Klijent 00" to "Klijent 59", plus xa_00a named "Klijent 00 test". That last one starts with "Klijent 00", so it becomes a member of that group. Groups stand in descending order, so this member ends up at the very bottom, inside a group that may also need expanding. I store its StarterCS.exe path as LastStarted and open the window. First I confirm that the key of the selected item is "Klijent 00 test", so the test cannot pass on a wrong selection. Then I check that the viewport rect contains the item's visualItemRect. I use QTRY_VERIFY rather than a plain check, because scrolling can settle only after layout passes in the event loop, and the test should pin the outcome, not the exact moment.